Lyric text files in Big5, Shift_JIS or another non-GBK code page load into the sync dialog's list as garbage. They should show readable text in the file's own code page. The rows must keep the file's original bytes, because the LRC is written from them.

Today LoadLyricText resets the list, splits the file's bytes into lines and adds them as they are. Nothing tells the list which code page those bytes are in. It probably renders any non-UTF-8 row as GBK, which breaks Big5 and every other code page. Converting the lines to UTF-8 before adding them would fix the display, but the rows are what the LRC gets written with. So I keep the bytes and only tell the list how to show them, through SetTextCodePage. This needs a check that the dialog exposes it and that the list uses it for rendering.

I decide the code page once for the whole file, as the LRC reader now does. If the bytes are valid UTF-8 I pass "GB18030", which the list probably uses only as a fallback for non-UTF-8 rows. Otherwise I pass whatever DetectCodePage finds. A test should load GBK, Big5 and UTF-8 lines and check that the rows show 月亮, 月亮代表 and 月亮 respectively.